A file opened by a path relative to the working folder, as the command line may name it, is not treated as the same file it is when File, Open names it by its full path. The recent files list and the recent projects list can then hold one file twice, and an entry stored as a relative path no longer finds the file once the program starts in another folder. Each file should be one entry under its full path, however it was opened.

FileStamps already treats several names as one file. Its local helper key_of turns a path into its canonical path, or into its absolute path when the file cannot be resolved, so a link and its target, or a relative and an absolute path, share one entry in known_. The recent-file code has nothing like it. remember_recent_file stores the location it is handed, and record_recent_policy_file compares and stores the path as given. A relative command-line path and the full path from File, Open therefore become two entries. open_farm_assessment_file also passes the raw path to file_name_from_path, so the displayed name probably comes out wrong when the path is relative.

Rather than write the same canonicalization a second time, I'll move key_of into file_management as canonical_file_path, declared in its header. FileStamps will call that in record, forget, knows, changed_on_disk and known_version, keeping the same fallback to the absolute path for a file that does not exist yet. remember_recent_file and record_recent_policy_file will canonicalize their input before they compare or store it. The farm file name should be taken from the absolute path. Tests should open a file by its full path and then by a relative path after changing the working folder, restoring that folder before asserting. They should expect a single row or list entry holding the canonical path, empty remaining slots, and the same value in the settings store.